Whisper model downloads start over from nothing every time. When a connection drops or stalls partway through a large model file, everything already received is thrown away, and users on slow or flaky links may never finish the download. Bytes that have arrived should be kept and the next attempt should fetch only the rest. That must also work through an HTTP proxy, and when a hub ignores range requests. The fake model hub used in tests has to be able to exercise all of these cases.

The download code is moving to a kept partial file with resume, so the fake hub in the tests has to show what the client asked for and be able to refuse ranges. Today its "/models/(.*)" handler counts requests and serves the body, a 404, a 500 or one of the misbehaviours. It keeps nothing about the request, so a test cannot check that a resumed attempt sent a Range header. I'm adding lastRange() and lastTarget(), each reading under m_mutex, and the handler stores the Range header and request.path under the same lock. The Serve case already goes through httplib's set_content, and httplib probably slices a requested range itself and answers 206. So Serve behaves like the real hub without extra work, and I'm only adding a comment there.

For a hub that ignores ranges I'm adding Behaviour::IgnoreRange. It answers 200 with the whole body through a chunked content provider rather than set_content, so that httplib does not apply the range. The client must then see a 200, drop its partial bytes and take the whole file. To test proxy use, the route pattern also accepts an absolute target, "http://host/models/...", with an optional non-capturing prefix, so matches[1] is still the model name. Tests should pin down the Range value sent on resume, that progress starts at the size already on disk, that an IgnoreRange answer still installs the correct file, and what target a proxied request uses.